A git note that isn't a session record, whether plain text or JSON that doesn't decode as a session, is treated as a broken session. The web commit page answers 500 with "malformed session note: …". The search page lists the note under "notes that do not decode (not searched)" and never searches its contents. Such notes are legitimate text written by people or other tools. The commit page should show the note's text and the commit as usual. Search should look through that text, and the field list users pick from should offer it by name as "text".

Today the web tests pin the failure path. A commit whose note does not decode as a session, `broken_`, gets status 500, a text/plain body and a "malformed session note: " prefix. The search page names it among notes that do not decode and are not searched. The cause is upstream: reading a note yields sessions or a decode failure, with nothing in between. Every caller (web page, show command, session tool) turns that failure into an error. I would rather not special-case each caller to swallow the error. The note model itself should say that a note has zero or more sessions plus its content's text. A plain note then simply has no sessions and some text. That one change makes every view degrade gracefully instead of failing.

For the web layer this means `/commit/<broken_>` returns 200 and renders the commit patch, so the body contains `<pre class="patch">commit ` followed by the sha. The page also shows the note text in its own section beside the "no recorded session" notice. Search treats the note's text as a searchable field named `text`. FieldSet's list of known fields grows by that name, so the unknown-field message now ends with "agent, text)". The search page must no longer describe this note as one that does not decode. The malformed notice remains only for notes that do hold a session that fails to decode, and those are now searched as text. The wording needs updating accordingly.

In this file's tests I pin three things. The detail page answers 200 with the commit patch for the plain note. The search results contain no "does not decode" line for it. The bad-field error lists `text` last. Error paths stay as they are, such as an unresolvable revision still giving 500 from the notes lookup.